Storing a page of messages with full-text search enabled is slow. Each message is written in its own transaction, with its own full-text index update. The index then ends up with many small segments that later have to be merged, and every commit adds a cost of its own. Indexing a page of messages should cost about what one batch of work costs, not one batch per message. The index and message rows it produces must stay the same, and a message that cannot be stored should still affect only itself and those after it.

Today `fts_index_statements` takes six loose arguments and returns four statements for one message: two removals, the insert into `messages_fts`, and the `fts_rows` record that reads `last_insert_rowid()`. `storeMessages` runs one batch per message. The header only warns that rowids should rise within a transaction. Rising rowids are not enough, though. FTS5 also writes out its pending rows whenever a statement opens a statement savepoint. Our removals use a DELETE with a subquery, and `kInsertRow` is an INSERT … SELECT, so every message produces its own write-out and its own segment.

I'll add a struct holding one message's entry, and a function that appends index statements for many entries to an existing batch. It keeps only the last entry per id, sorts the entries by ts with a stable sort, emits every removal first, then every insert. The inserts then come last and in rising order, so the new rows become one segment, plus one more for the removals when messages are indexed again. I'll also rewrite `kInsertRow` as a single-row VALUES insert with the slot taken from a scalar subquery, so the insert itself opens no savepoint. Callers must append these statements after their other statements, and the header comment should explain why.

The single-message function keeps its behaviour but takes the struct, so its callers and the test fixture need updating. The message store can build a whole page in one transaction. If that fails, it falls back to one batch per message. A test should turn automerge off, index a newest-first batch, and check that the segment count grows by exactly one. It should also check that a duplicate id keeps its last entry.